The client socket's readAvailable misbehaves in two ways. When 2048 bytes or more are waiting (its buffer size), it returns nothing at all, so a large answer is never delivered, only left waiting or thrown away. It also never notices that the gateway has closed its side: the socket stays "connected" with a live handle, and the client cannot tell the connection is gone.

Reading should hand over whatever is waiting, at most one buffer's worth per call, so repeated calls drain any amount. A read that finds the peer closed should close the socket and mark the connection lost.

Today readAvailable first asks bytesWaiting how much is queued. It returns an empty array when that is zero or negative, or when it is at least ReadBufferSize. Only otherwise does it call recv for exactly that amount. discardWaiting loops the same way, asking bytesWaiting before each recv of up to a buffer.

Two problems follow. With 3000 bytes queued, readAvailable keeps returning empty and the data is stuck. And because recv is only reached when the byte count is positive, the case where recv returns 0 is never seen. The count is zero both when nothing is there and when the peer has hung up, so a closed peer looks the same as an idle one. Raising the size limit would fix the first problem but not the second.

So I will stop asking first and call recv directly into a ReadBufferSize buffer. That is one call whether or not data is there. I will put this in a small private helper that both readAvailable and discardWaiting use, and it must sort out the recv results:
- A positive result is data to return.
- Zero means the peer closed, so I close the socket.
- EAGAIN, EWOULDBLOCK and EINTR just mean nothing is there.
- ENOTCONN while m_connecting is still set is not a failure yet, because a connect that fails shows up when it completes.
- Anything else goes through check as before.

discardWaiting then keeps reading while each read fills the whole buffer. The header comments on ReadBufferSize, readAvailable and discardWaiting need to change to match.

The tests should pin down both fixes. For draining, 3000 queued bytes should come back as 2048, then the remaining 952, then empty. Discarding 5000 bytes should leave none waiting, and the state should stay NeverConnected when no close happens. For the peer close, data sent before the close is still returned while the socket stays Connected. After waitReadable, the next read is empty, the handle is -1 and the state is ConnectionLost. The client's reconnection and timeout behaviour probably depends on this close being noticed, and needs a look.